The probe tool has no way to tell whether the items of an open menu are enabled or greyed out. Tests that open a menu and need to know which items the game currently allows are stuck, because they can only capture the window or read single pixels. I want a command that takes a captured picture of an open menu and the number of items in it, and prints one word per item: enabled, greyed, or unknown. That lets tests check menu state the way a player would see it.

Today the tool offers bells, shot, close, board, pixel, solve and cursor, and main dispatches on the command name and argument count before falling through to a usage message. Already, pixel reads a PPM through readPpm into an Rgb and reports single values. To judge a whole menu, a test would have to sample many pixels with guessed coordinates, which is fragile. What is missing is a command that reads a menu picture and classifies each item.

I'll add a menu command taking FILE and N. The picture is a captured menu with a one-pixel border, so I skip the outer row and column on each side and split the remaining height, image.height - 2, into N equal bands of (height - 2) / N rows. In each band I look for pure black (0x000000), meaning enabled text, and pure grey (0x808080), meaning greyed text. Black wins if both are present, since greyed items may have a shadow or other colours but enabled text is black. If neither is found I print "?" so a bad capture or wrong N stands out instead of being misread. Exact colour matches are simpler than a tolerance and fit the classic system palette, though a test on another theme would show "?".

Edge cases: an unreadable file, N below 1, or a picture shorter than N + 2 rows returns 2, like the other failure paths. Leftover rows from integer division fall at the bottom and are ignored. The header comment and usage text also need the new command. A test should check a known menu capture prints the expected words in item order, separated by single spaces.